The binary save/load benchmarks repeat the same measurement loops almost word for word. The plain 1000-object network cases and the "WithData" variants each carry their own copy of the write loop, and each has its own copy of the read loop with its error skip and bytes-processed accounting. That duplication makes it easy for the variants to drift apart, so their numbers would stop being comparable. I want each measurement written once and shared by every network fixture. Benchmark names, units and reported results should stay as they are today.

Right now BM_SaveBinary1000 and BM_SaveBinary1000WithData each build their fixture, a Network or a NetworkWithData, and then run an identical loop that calls WriteBinaryConfiguration on net.config.Lists() under DoNotOptimize. The two load benchmarks both serialize once up front. Inside their loops they read the bytes back into a fresh SavedLists with ReadBinaryConfiguration, call SkipWithError("load failed") if a read fails, and afterwards call SetBytesProcessed with iterations times the byte count. The only real difference between each pair is the fixture type. If someone changes the accounting or the error handling in one copy, the other copy quietly diverges.

I plan to move each measurement body into a plain helper function. The helper takes the benchmark::State and a CNetworkConfiguration reference, so each registered benchmark only constructs its fixture and passes net.config. I choose a plain function over Google Benchmark's BENCHMARK_CAPTURE or a templated fixture because those would change how the benchmarks are named or registered. Keeping the registered BM_ functions and their kMillisecond units means existing result comparisons and filters keep working. A reference to the config is enough, because both fixtures expose it as net.config and the helpers read nothing else. The fixture still has to be built before the helper is called, and it has to outlive the loop. That holds because it is a local in the calling function. The ScopedNetworkConfiguration scope member also stays alive for the whole run.

Nothing outside these functions needs to change, apart from the new helpers sitting above their first use. For verification I would build the benchmark and check that all four benchmarks still register under the same names. The load variants should still report bytes processed, and a deliberately corrupted buffer should still surface as the "load failed" error.